When a page address can't be routed, whether it is malformed or has no matching page, the app shows a blank red placeholder. That tells the user nothing. Unroutable addresses should instead show a proper page that says the address is unknown and names the address, so users and developers can see what went wrong.

Today the home tab's routePage returns a RedPlaceholder in two cases. One is when ParsedUri::make throws UriFormatError, which is logged with a "home: " prefix. The other is when the path matches neither the root nor "/news/detail". The same fallback probably appears across other routers, the drawer, the root page and PageNavigator::buildPage. Because it takes only a parent, it can't say which address failed. I want a page built from the address and its parent, so every fallback passes the raw url through. That covers the malformed case too, since the string is still there even when parsing fails.

The "/news/detail" branch stays as it is and still falls back to PageHomeRoot when the id is not a number or is not cached. That is a soft landing, not an unknown address. Tests now use dynamic_cast against RedPlaceholder to check for the fallback. I'd rather have a static lookup on the new page that can find it even when it is wrapped, for example inside a ResponsiveHost. Then routers like TabMe can wrap every result the same way. Tests should check that an unmatched path shows this page rather than the home root.